Two block-list formatters, one joining runs with "to" and one with "a", each carry their own copy of the loop that groups ascending block numbers into runs of consecutive blocks. The grouping should live in one place that both formatters share, with unchanged output.

Today each formatter walks the list with an index. It extends `last` while the next block is one more than the current one, then appends either a single number or a "first to last" or "first a last" string. The only difference between the two copies is the joining word, so a fix to the grouping would have to be made twice. I want one helper in the header that defines `BlockRange` that turns the list into a `QList<BlockRange>`. It either grows the count of the last run or starts a new run of one. The formatters then only decide how to print a run, using `count == 1` for a lone block and `first`/`last()` for the ends.

The shared name `blockRuns` is already taken by the English string formatter, so I rename that one to `blockRunsText` and update `DumpSession::printModeResult`. Other callers probably exist and still need a look. An empty list gives no runs and an empty string. Unsorted input or duplicates simply start new runs, as before. A test should pin "2004 to 2047, 2050", a lone block, adjacent runs split by a gap, and the empty case.